The render and apply commands each carry their own copy of the same startup and error handling. Each parses its arguments, reports a usage mistake with a hint to try --help, prints usage for --help, pins the random seed when asked, loads the look and then picks the background, and keeps its own private helper for printing "quillfire: error: …" with exit code 1. These copies can drift apart, and any new command would have to copy them again. I want this handled once and shared by every command, with no change in what users see or in exit codes.

Today RunRenderCommand opens by calling ParseRenderArgs. On failure it prints "quillfire render: <error> (try 'quillfire render --help')" and returns 2. On options.help it writes kRenderUsage to stdout and returns 0. It calls PinRandomSeed when options.pinSeed is set. Then it runs LoadLook and ChooseBackground one after the other, and every failure goes through the file-local Fail, which prints to stderr and returns 1. RunApplyCommand repeats this word for word, apart from the command name, the usage text and the true passed to ParseRenderArgs. The duplication has no deeper cause. Nothing shared exists, so each command has its own.

I'll move the preamble into a StartCommand in cli/command_start.h. It takes the command name, the args, a parse callable, the usage text and the options. It returns a non-negative exit code when the command should stop, and otherwise a negative value so the caller goes on. A plain `if (exit >= 0) return exit;` stays readable in both callers. Fail becomes a shared CommandError, and the two loading steps become one LoadLookAndBackground. I pass the parser as a lambda rather than as &ParseRenderArgs, because ParseRenderArgs has a fourth argument that apply sets to true. A bare function pointer won't fit one signature for both commands, and the lambda keeps the apply flag visible at the call site. Once this is done, base/random.h and cli/render_background.h are no longer needed here.

The combined loader must keep the current ownership rules. If it fails, background has to stay null or be freed inside it, because the caller returns at once without deleting anything. The later paths that delete shapes and background, and hand look.list over to PutOneEffectFlareOverFill, stay as they are. The shared error function must keep the "quillfire: error:" prefix and exit code 1. The usage path must keep exit 2 and the per-command hint text, which is why the command name is passed in.

At the same time, render_args picks up the shared seed and --select parsing (ParseSeedArg, AddSelectIds), and the apply command gets the same rewrite. Tests should pin down the user-facing behaviour for both commands. An unknown option should give exit 2 and the exact hint line. --help should print the usage and exit 0. A bad --seed should still be rejected, and a good one should still pin the seed. A missing look or shapes file should give exit 1 with the error prefix.